Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines overrun the column limit. Bring the node-info form and its sibling files back into conformance so the formatter check passes and reviews stop showing whitespace noise.

In FrmNodeInfo, the include block lists "network/UndoCommands.h" before "app/AppContext.h", which breaks the sorted order the rest of the block follows. In update(), the call to m_ctx.prompts().message wraps its arguments against the open parenthesis. That pushes the QString::fromUtf8 continuation far to the right and splits the kFillAllNodeFields arguments awkwardly. The same drift shows up in FrmInfo, FrmDraw, UrlFetcher and FrmViewReport, probably because they were edited without running the formatter.

My fix is to sort the includes and rewrap the call the way the formatter would, breaking after the open parenthesis with a single indent. I am not refactoring the message call into a helper, because this should be a pure layout change with the behaviour untouched. The arguments, the icon, the buttons and the early return all stay the same. No functional test is needed. Re-running the format check over the touched files should show no remaining differences, and the build should still compile.